Several player scene tests each repeat the same boilerplate: starting a project with the clock paused, drawing a frame at a given demo time, and reading pixels back. The copies have begun to drift apart. That code should live in one place so new scene tests stay short and consistent.

In this test the lambda passed to captureStandardOutput does the whole startup by hand. It sets the project path, asserts that the Duktape script engine and the player initialise, sets `started`, processes one frame and pauses the timer. Then, for each of 1.5, 4.0 and 7.5 seconds, it sets the time, forces a redraw and processes a frame before sampling the centre pixel. The shadowed-scene, 3D-scene and 3D-guide tests carry near copies of the same code, along with their own Frame structs. I'm moving them onto a shared PlayerSceneTest base that offers startPaused, drawAt and a common SceneFrame.

Here I replace the inline setup with startPaused() and the per-time steps with drawAt(seconds). One edge case matters. The ASSERT_TRUE calls used to return from the lambda on failure. Inside a helper, a failed assertion only returns from the helper. So after calling it I check `started` and return early if it is not set, which keeps the old stop-on-failure behaviour. The helper probably has to set `started` only after initialisation succeeds, and that needs a look. The sampled centres and the log assertions stay as they are.